Random access on a table opened exclusively is slower than it needs to be. Every Go() to a record away from the read-ahead window reads that one record from the file with its own system call, so jumping around a large table spends most of its time in the kernel. I want faster random reads for exclusive tables. Go() must still show exactly what the table holds after its own appends (including growth of tens of megabytes), after field changes, and after Zap and Pack. Out-of-range positions must still be refused.

Today ReadRecordBytes either serves a record from the read-ahead cache_, when reads move forward one by one, or falls back to file_.ReadExactly at RecordOffset(recno), which is one pread per record. For an exclusive table nobody else can change the file, so I can map it read-only with MAP_SHARED and copy the record straight out of the mapping. Our own writes go through the page cache, so the mapping sees them without any extra syncing. That needs the raw descriptor, so OsFile gets a descriptor() accessor. Table gets a mapping pointer and length, MapFor(recno) and Unmap(). If mmap fails, MapFor returns false and the existing pread path runs as before. madvise with MADV_RANDOM fits the access pattern.

Remapping on every append would throw away the benefit. So MapFor maps more than the file holds: the larger of one and a half times the file size, or the size plus 16 MB. It only remaps when the record's end lies past map_len_, and it refuses when the file is shorter than that end. Bytes past the file's end are not readable. I rely on file_count_ to keep reads to records the file really holds. That still needs a careful look wherever the mapped branch is reached.

The dangerous cases are when the file shrinks or is replaced underneath the mapping. Zap truncates the file, so I unmap before Truncate; otherwise a later read could hit pages that no longer exist. Pack swaps file_ for the packed copy, so the old mapping must go before the move. Close must unmap before closing the descriptor.

The test should build a wide table, about 4 KB per record with seventeen fields, so that appending up to 9000 records grows the file to roughly 36 MB. That is far beyond the room the first mapping left after 100 records, which forces a remap. It should check scattered records, and a Put on record 77 that is visible after moving to 78 and back. It should then delete every odd record and Pack, and check that record 1 is "2", 2000 is "4000" and 4500 is "9000". Finally it should Zap, append three records, and confirm that Go(4) is the end position while Go(5) fails.